The command-line tool's commands write their results and error messages straight to the process's standard output and standard error. That makes the output impossible to redirect or capture, for example when the CLI is driven from tests or embedded in another host. All CLI command output, including the network-settings commands, should go through one redirectable pair of output and error streams.

The network command file writes its messages directly to the process streams. Acceptable() prints its two refusal messages to stderr: one for text that cannot be sent, one for text longer than the limit. NetGet prints the settings, as text or JSON, to stdout with fputs. The other command files (config, status/send, dump/test page/clock) are being moved onto CliOut() and CliErr() from app/cli/cli_output.h. If this file is left out, its output will not follow a redirection. Anything that captures CLI output would miss network settings and validation errors.

So I include cli_output.h and send every stderr write to CliErr() and the stdout write to CliOut(). I keep the format strings and arguments as they are, so the visible text does not change. I'd rather use the accessors at each call site than pass a FILE* through Acceptable and NetGet, because that matches the other command files. A test should capture CliOut and CliErr. It should check that a net get result, text or JSON, lands in the captured output. It should check that an over-long or unsendable name produces the refusal message in the captured error stream and nothing on the real streams. I still need to look over the rest of this file for other direct printf or stderr uses.